The recent-files list is stored as one ";"-separated setting. Reading it today keeps every non-empty piece, however long the stored text is. Adding a name is also accepted when the name contains ";" or a line break, so it comes back broken or corrupts the settings file. The list should load only the newest seven entries. Names the stored form cannot hold should not be added.

Right now LoadStored calls SplitByChar on the whole stored string and pushes every non-empty piece into entries_. A settings file with a huge list gets split in full, and entries_ can grow past the seven the class promises. I want to skip the full split. I walk back from the end with rfind(';'), counting non-empty pieces, and stop at the start of the seventh from the end. Then I split only stored.substr(begin). Empty pieces from doubled or trailing semicolons don't count. The case with no semicolon at all must still give one piece, and an empty string must give an empty list.

Add currently accepts any non-empty name. A name with ';' would split into two entries when read back. A CR, LF or NUL would break the ini line. So I add a static Storable check and have Add return false for such names. The header comments need updating. Tests should pin down that a long stored list keeps exactly the last seven pieces in order, that empty pieces are ignored, and that Add refuses ';' and line breaks.